The fault-injecting file system used by the tests cannot exercise three situations that matter for error reporting and locking.

First, every injected failure writes its file's path into the error text. A caller that reads the message instead of the error's path would still pass.

Second, a sync of several files always blames the last one. Code that assumes the last file is the culprit goes unnoticed.

Third, the archive's lock cannot appear held by another process without starting a real second process.

The test double should cover all three, so that tests can show a failure is reported as the file the user named.

Today `Throw` builds the text "Injected failure to <what> \"<path>\"." and passes only that text to `AppError`, so the path exists nowhere but inside the message. Every test that checks which file an error names is therefore satisfied by a caller that scrapes the message. `SyncFiles` reports `paths.back()`, the last path in the batch, which is also the easiest guess for code that maps a failure back to a requested entry. `TryLockFile` forwards straight to the real file system, so another holder of the lock can only be simulated with a separate process.

For the path, I give the `AppError` the path as its own argument on every injected failure, using the four-argument form that other code also throws with. I add a switch that leaves the quoted path out of the text. With the switch on, the message is just "Injected failure to use.", and a test can check that exact string while the error still carries the path. I use a switch rather than dropping the name for good, because the existing tests that expect the quoted path in the text should keep working unchanged.

For the batch sync, I make the failure name the middle path, `paths[paths.size() / 2]`. An empty list still gives an empty path, and a single file names itself. In a three-entry extraction the middle one is entry 3 in the test, so a caller that blames the last file or the first one fails. I need to check that the order of the paths handed to `SyncFiles` follows the order of the request, or the expectation about which entry gets named will not hold.

For the lock, I keep a count of attempts that should find the lock held. While that count is above zero, `TryLockFile` decrements it and returns a null handle, as a lock taken by someone else would. After that it defers to the real call. A count of zero or less does nothing. Lock attempts still do not go through `Step`, so they are neither counted nor made to fail. That matches the present behaviour and keeps existing call counts stable. This lets the tool tests, which now run the tool inside the test process through this file system, cover a held lock without a child process. The real-process path remains for signals and the like. The header comment should now mention the held lock.

The fault test for flush failures becomes a check that failures are told as the file the user named. It turns the switch on, extracts three entries with the sync failing, and expects entry 3's target in the message, followed by the start of the injected text. It then fails a save's rename and expects exactly "Injected failure to use.", with nothing changed either time. A tool test should find the lock held for a set number of tries and check the outcome. Errors thrown elsewhere, such as in the data-diff code and the range copy, also carry their path now, so those callers need a look to confirm they pass it along.